The source is not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not choose, and access specifiers in test fixtures are indented differently from the rest of the code. The result is noisy diffs and reviews that drift into style arguments. The code should match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The simulation sampling code has three spots that disagree with the formatter. The wind-direction assignment in sampleAirData is one long line that probably exceeds the column limit. The drift-angle ternary in sampleAttitude is split by hand, although it fits on one continuation line after the assignment. The snprintf call in formatNavFrequency breaks its arguments earlier than needed. None of these is a logic problem. They are hand-made layout choices that a formatter pass would undo, so every later edit nearby risks picking up unrelated whitespace churn.

The fix is to run the configured formatter over the whole file rather than tweak these lines by eye. That way the result is exactly what the tool produces and stays stable on the next run. The same pass goes over the gauge tests, where it re-wraps the long write call and indents `protected:` in the MainGauge fixture the way the formatter wants. Other files probably need the same treatment and still need a look. I have to be careful that only whitespace and line breaks move. The fmod expression keeps its operands and order, the drift-angle fallback constant 1.5707963705062866 stays digit-for-digit, and the format string "1%d%d.%d%d0" and the nibble shifts are unchanged.

Since behaviour is unaffected, no new test is meaningful. The existing unit tests should build and pass as before. The useful check is that running the formatter again on these files produces no further changes. A format-check step in the build would keep that true going forward.